While the console is showing a zoomed view, text output and scrolling still draw straight into the window. Rows and copied-pixel scrolls appear over the zoomed image and corrupt it. The zoomed view should stay intact while it is shown, and the normal screen contents should appear correctly once zooming ends.

Right now ShowScroll takes the fast path whenever CanScrollByCopy() holds. It copies the window's pixels up by one cell height with plat::CopyPixels, so it shifts whatever is on screen, which can be the zoomed picture. DrawRowSpan also paints character cells for any valid row with no regard for zoom state. Both routines assume the window holds the normal text grid. During a zoom that assumption is false, so any output during a zoom scribbles over it. The cause is that the drawing paths have no notion of the console's zooming state.

I'll guard both routines on con.zooming. In ShowScroll the copy-scroll is skipped while zooming, and control goes to the other branch. That branch probably goes through row drawing, and DrawRowSpan now returns early while zooming, so nothing reaches the window. Suppressing in these drawing paths seems cleaner than blocking output higher up, because the character buffer keeps updating and only the painting is deferred. That relies on the full repaint when zooming ends, which I should confirm exists and covers every row. A test should write and scroll text while zoomed, check that the window pixels don't change, then end the zoom and check that the final text shows.